Two things go wrong with the HTML view today. A view that is filled and laid out before it has ever been shown ignores the application style sheet's font, so its lines get a different height from an identical view that is on screen. This matters because layout is done off screen and then shown, and heights must agree. Separately, if the user drags the scroll bar thumb to the top right after many lines are appended, before the scroll bar has had its repaint round, the view does not reliably land on the first line. Both should just work.

The scroll test currently appends 300 lines, runs QApplication::processEvents(), and then calls setValue(0) on the vertical scroll bar. That sequence hides a timing problem. Pending events are flushed first, and setValue skips the bar's own mouse handling. A real user can grab the thumb while the range and thumb geometry are still stale from before the appends. I want the test to do what the user does: press on the thumb where it sits when the view shows the end, drag above the bar, and release, with no processEvents in between. Then it should still expect topBlock() to be 0 and blockRect(0).top() to be 2. For the press to hit the thumb, I work out the groove rectangle from the bar's style with a vertical QStyleOptionSlider. I take a point just inside the bottom of the groove, two pixels up, because at the end of the history the thumb rests there. Dragging to y = -50 clamps the value to the minimum whatever the thumb size is.

The font problem is probably because the style sheet applies its font when a widget is polished, and polishing normally happens on show. A hidden view that lays out its document earlier measures text with the unpolished font. Later, probably the production side has to make sure the view is polished, or at least picks up the style-sheet font, before it lays out. How exactly that happens still needs a look in the view's code. The same goes for whether the scroll bar's range is updated at once when lines are appended, rather than on a later event.

For the font test I set a style sheet with a large font size on qApp and build two views of the same size with the same text. I show only one of them. The test asserts that the shown view's first block is taller than 30 pixels, which proves the sheet really took effect, and that the hidden view's block height equals the shown one's. Without the first check, the equality could pass with both views on the default font.

The style sheet is application-wide, so the test must put back the previous sheet even if an assertion fails. A small guard struct does that in its destructor, so it cannot leak into later tests. I also need the QStyle and QStyleOptionSlider includes for the groove helper.